When the camera's model text fills its whole field with no terminating zero, the config reply can still be treated as coming from the ADLINK model and get its substituted model words. Only a properly zero-terminated model name within the field should count as a match.

Today `FillCameraConfig` compares `Text(modelText, modelTextRoom)` with `kAdlinkModel`. `Text` uses `strnlen` bounded by `room`. When no zero byte falls within `room`, the view covers all `room` bytes. If those bytes equal the model name and the name is exactly as long as the field, the comparison succeeds even though the text never ends. I only want a match when the field holds the name followed by a terminator inside the room.

I could keep `Text` and add a length check beside it, but a small helper says the rule directly. It requires `expected.size() < room`, compares the bytes, then checks for a zero at `text[expected.size()]`. That index is always below `room`, so the helper never reads past the field. A room equal to or smaller than the name now simply fails. Since it uses `memcmp`, `<cstring>` probably needs to be included.

A test should cover three cases: the name exactly filling the field without a terminator (no override), the name followed by a zero (override), and the name followed by extra characters (no override). Presetting a setting's value through the new store command is probably the way to feed these cases in.